The move effect (#52) and the special move effect (#61) still parse their start parameters by hand with bare slot numbers. In the special move that means 37 positions, magic indices such as 11, 23 or 34 throughout Print, and a long header comment as the only map. Other effects are moving to a shared, declarative way of stating parameter defaults. These two should follow. Every parameter should have a readable name and a stated default, and nothing the effects do should change: defaults, stored values, cleared cycle positions and drawing.

Today CEffectMove::SetParam copies at most one value with TakeParams, defaults the duration to 20 and starts the record with no stored values. CEffectSpecialMove::SetParam does the same over kParams = 37 slots with a run of Default calls. Some are literal, such as duration 20, transparent 1, repeats 1, end opacity 100 and end zoom 100. Others copy an earlier slot. The move period comes from the duration, the start opacity from the end opacity, and the start zoom and colour from their ends. The opacity, zoom and colour timings come from the move's timing through a nested loop. Afterwards it zeroes slots 17, 18, 62 and 63, which hold the cycle positions. Print then reads everything through raw numbers, and the Timing constants are raw numbers too.

The neighbouring effects, light, raster and turn, are being rewritten onto CTableStartEffect. Each gets a named enum, a kDefaults array of Value, Same and NoDefault entries, and a StartTable. I'll do the same here, so the header's enum becomes the only place the layout is spelled out. That also lets the header comment shrink to what the numbers can't say: the meaning of the path kinds, and that positions 62 and 63 sit after the values because of the save format. Those two can't join the enum, since they are far past 37, so they stay separate constants, kZoomPosition and kColourPosition.

For CEffectSpecialMove I'll list the defaults in slot order. Every Same entry refers to a slot earlier in the list, so the table can resolve them in one pass. The start zooms follow their ends and the start colours follow theirs, as now. The two written positions, 17 and 18, get NoDefault, because SetParam clears them afterwards anyway. SetParam becomes a call to the base SetParam followed by the same four clears, and it still returns 1. The base call's return is ignored, as the old StartRecord result was. A table of 37 entries keeps the stored count at 37. One point needs a look. Slots 5 to 10 and 31 to 33 had no explicit Default before; I'm giving them Value 0. That matches the header's documented defaults only if TakeParams zero-fills the slots it wasn't given, which I should confirm.

CEffectMove has a single duration default, but I still move it to a one-entry table for uniformity. It keeps its own SetParam because it stores no values. It builds the parameters with MakeParams into a kMaxParams buffer, passing the screen width and height as the other table effects do. It starts with count 0 and p[kDuration] as the duration. That brings in the screenbuffer include and the effectstart namespace.

In Print the work is mostly renaming, with one reshaping. The old shifted test looped over 31 through 36. I'll fold it into the per-channel loop by checking kEnds[i] and kStarts[i] beside the shift computation. That covers the same six slots, so the result is unchanged. The four Timing constants will be written with the enum names through a short alias for the class.

Tests should pin down the defaults at several argument counts. With no arguments the duration should be 20, the move period 20, the opacity 100/100, the zoom 100s, and the colour and offsets 0. Given end values with no start values, the starts should copy the ends. Given a move timing with no others, the opacity, zoom and colour should take the move's repeat, period, curve and ramp. Slots 17, 18, 62 and 63 should read 0 after SetParam even when 17 and 18 were passed in. CEffectMove should keep duration 20 by default and honour an explicit one. Print output for a fixed record should be identical before and after.